Switching to an account set (系统维护 → 切换帐套) never checks whether that account set was made by an earlier version of the program. It is opened as if it held the current schema, and tables and columns the program expects can be missing. Switching to an older account set should ask whether to upgrade it. If the answer is no, the program should report that it was not upgraded and stay on the account set it was using before. If the answer is yes, it should back the account set up, upgrade it to the current version, report the upgrade and switch to it.

Today the main window calls a local `CheckUpgrade(Session &)` that always returns `UpgradeResult::NothingDone`. Its comment says account sets are built from the current schema, so there is nothing to upgrade. That holds only until an account set from an earlier data version exists. The rest of the program now understands older versions: the backup restore reads a `versionState` and accepts an older file, handling its tables once it is upgraded. The seeding code can also write the table catalogue and fill in missing seed rows per table. The upgrade itself appears to live in a `db/upgrade` unit exposing `accountVersion` and `kSchemaVersion`.

The main window should stop stubbing the check. It should call a shared `CheckUpgrade` that takes the connection, the database name, the operator code, a progress callback and a backup folder. That shared function probably comes from `app/upgradecheck.h`, which still needs a look. I am wrapping it in `checkUpgradeWithProgress`. That wrapper owns a please-wait `TfrmShowMessage`, created on the first progress text, repainted on every change and dropped on an empty text. The upgrade blocks the event loop, so each change needs `processEvents`, excluding user input. I want the backup folder to be a parameter rather than fixed inside the check, so callers and tests can steer where the pre-upgrade backup lands.

The switch path has to respect the result. A declined or failed upgrade must restore the previous account set: the connection's database, `AccSetName` and the enabled menus. The existing cancel test already pins that restore behaviour, so I reuse that machinery rather than building a second rollback.

The test should turn `zgyi` into a version 1.0 account set with a `makeVersion10` helper and switch to it twice, once answering 否 and once 是. In both cases exactly one question is asked and exactly one message is shown. On 否, the message starts with "帐套未升级", the connection stays on `zgjia` named 甲帐套, and `accountVersion` is still 1.0. On 是, the message starts with "帐套已从版本 1.0 升级到版本 1.1". The connection is then on `zgyi` named 乙帐套, the version equals `kSchemaVersion`, and a table absent from 1.0, `D_AdjustSPrice`, exists.

The order of the two answers matters: 否 has to run first, or the account set would already be upgraded. The backup goes somewhere under the user data location. So the test points `XDG_DATA_HOME` at a `QTemporaryDir` and restores the old value, or unsets it if there was none, so other tests are not affected. It opens a fresh `db::Connection` to `zgyi` to read the version independently of the window's own connection.